Saving a wave buffer to a path that already exists first empties the file and then writes it again from nothing. Some files are saved over and over during normal use, such as "Preview.wav" and "Temp.wav", so every save throws away the file's pages and builds them up again. Saving should reuse the existing file's storage instead. The result on disk must stay exactly the same: the same header, the same sample data, the pad byte when the data length is odd, and no leftover bytes when the new file is shorter than the old one.

Right now `WaveBuffer::save` builds the RIFF/fmt/data header in `head` and opens the path with `fopen(..., "wb")`. That mode truncates the file to zero before anything is written. It then `fwrite`s the header and the sample data, adds one zero byte when `pad` is set, and reports success only if every write worked and `fclose` returned 0. The truncation is the cost. For a file saved again and again, each save releases the old pages and then allocates the same amount again.

I want to open the file with `open(O_WRONLY | O_CREAT | O_CLOEXEC, 0644)` and no `O_TRUNC`, write over the old bytes in place, and then cut the file to the exact length. I use `pwrite` at explicit offsets: the header at 0, the data at `headLength`, and the pad byte at `headLength + dataBytes`. A small helper loops over short writes, retries on `EINTR`, and fails on any other error or a zero-byte write. The final `ftruncate` to `headLength + dataBytes + pad` is essential. Without it, an old file that is longer than the new one keeps its tail after the new data. I hold the descriptor in `UniqueFd`, which is probably already declared in this project, but I still need to check that it closes on destruction and exposes `get()`. I also need to check that the `File` wrapper is still used elsewhere, so I know whether `<cstdio>` stays.

One trade-off: if a write fails partway, the file now holds a mix of new and old bytes rather than a truncated prefix. Either way the caller gets false. Tests should pin down four things. Saving a short buffer over a longer existing file must leave exactly the new length with content that reads back the same. An odd-length data chunk must get its zero pad byte. A save to a path that does not exist must create the file. A save to a path that cannot be opened must return false.